Reading or writing an http url takes whatever the server sends: a huge or endlessly growing body, a small compressed body that expands enormously, or a flood of header lines is all held in memory. Any failure is also reported only as "no connect". Bodies should be capped at the length a series can hold, and users should be able to lower that cap with ZUB_HTTP_MAX_BYTES. When a transfer is given up, the error should say why.

Today `read_http` and `write_http` pass the result of `http::request` through `answered`. When the answer is none, `answered` fires `no_connect` naming the url. That makes none the only failure signal. Every cause looks the same to the script: the server was unreachable, the transfer stalled, the body went past a cap, or the headers were too long. The http layer is about to enforce limits. `take_body` will stop at the response's limit, `watch_transfer` will stop on raw bytes received, and `take_header` will stop past `kMaxHeaderBytes` and record a reason in `failure`. Those reasons would be flattened into `no_connect` if this wrapper stayed.

So I want `http::request` to raise its own errors, which is probably why the http side now pulls in the runtime error header. These callers then simply return its answer. `write_http` keeps its url rooted as before, and `read_http` passes `kept.cell()` straight through. I'll still need to check that request fires an error naming the url in the plain no-connection case, so existing behaviour there holds. Tests should cover three things. An unreachable url still errors with the url named. A body past a low ZUB_HTTP_MAX_BYTES errors rather than returning a truncated string. An HTTP error status still returns its body.